Today the game goes from starting SDL to opening the window to loading sprites without a break, so the host it runs in (a web page in particular) gets no turn between these start steps. The host should get a turn after each step that succeeds, and a failed step should still shut SDL down and exit with status 1.

Right now run_game calls start_sdl and returns 1 if it fails. It then runs open_window and load_sprites inside one short-circuit condition, and if either fails it calls SDL_Quit and returns 1. I want to call between_start_steps after each of the three steps. Its definition and declaration for each build still need a look. On the page it probably hands control back to the browser, and on the desktop it probably does nothing. Because the call has to sit between open_window and load_sprites, the combined condition must be split into two checks. Writing SDL_Quit plus return 1 twice would be noise, so I'll put them in a small static start_failed that returns the status.

A few things stay as they are. If start_sdl fails, run_game still returns 1 without calling SDL_Quit. After a failed step the hook is not called. The last call to the hook comes before start_play. A test should check that on success the hook runs exactly three times, in order. It should also check that a failure in open_window or in load_sprites calls SDL_Quit, returns 1, and does not call the hook for that step.